On the options page, the Close button in the hidden control set does nothing when clicked, so the user cannot dismiss the page with it. It should close the page the same way the Close button on other configuration pages, such as the channel information form, does.

In FormOption::BuildHiddenControls the hidden widget tree has a CommandHelp button wired to ShowHelp, and there is probably a CommandClose button too. Nothing connects its clicked signal, so it is inert. The channel information form closes itself with an inline lambda: it closes the parent QMdiSubWindow if there is one, otherwise it calls close() on itself. I don't want to copy that lambda into every page. A shared ConfigPage::ClosePage slot lets FormOption and FormChannelInformation connect to the same base-class member, which also lets the channel form drop its QMdiSubWindow include.

ClosePage has to handle both cases, being hosted in a subwindow and standing alone. Whether it exists yet or has to be written with that fallback still needs checking. findChild returns nullptr if the hidden UI has no CommandClose, which would give a failed connect warning rather than a crash. I will check the object name against the hidden UI definition. While I am in the file, I will move the window_state_recorder include into sorted order. A test should click CommandClose on FormOption, inside an MDI subwindow and standalone, and assert that the hosting window closes.